When a tool's output goes to a pipe that closes early, or a write runs into the file-size limit, the process is killed by a signal instead of reporting an error. Closed standard descriptors can also be reused by files the tool opens. Tools should survive both and report failures normally.

Today GuardMain only wraps body in a try block. An exception that escapes becomes one line on standard error and exit status 1. Nothing changes the process state before body runs. As a result, SIGPIPE and SIGXFSZ keep their default action and kill the tool before any error path gets a chance to run. If the tool starts with descriptor 0, 1 or 2 closed, the next open takes that number, so a later write to stdout or stderr could land in a file the tool opened.

I will declare PrepareProcess in this header and call it at the top of GuardMain, before the try block, so every tool gets it. Its implementation ignores both signals, so the failing writes return EPIPE and EFBIG instead. It also fills each closed standard descriptor with /dev/null opened in the opposite direction, so reads and writes on it fail with EBADF rather than quietly succeeding. I am not using a plain /dev/null placeholder because that would hide lost output. A failed open is left alone. Since GuardMain is noexcept, the call must not throw.

Tests should cover several cases. Writing to a pipe whose reader has closed should produce a reported error and exit status 1, not a signal death. With stdout closed, a file the tool opens should not get descriptor 1. A broken stderr should not change the exit status. The cleanup code for stop signals is moving elsewhere, so I also need to check that ignoring SIGPIPE and SIGXFSZ does not interfere with it.